Two places build the per-template role vector for a recording: the batch search's rolesIn and the Python binding's rolesIn. Each has its own loop that marks words, then pauses, as FEATDIST_USE_WORD, FEATDIST_USE_PAUSE or FEATDIST_USE_NONE. These copies can drift apart in ordering or role assignment. They should share one definition so both produce roles the same way.

Today the batch rolesIn sizes a vector to nref plus the pause count and fills it with FEATDIST_USE_NONE. It then walks every index, taking the template from templateOf for word indices or from c.files via c.pauses for the rest. If the template's status is not FEATDIST_OK, it clears out.complete. Otherwise it asks whyNot, and either assigns the word or pause role or reports through say. The binding does the same classification with a different loop shape. I'm moving that shared loop into batch as rolesOf(words, pauses, usable), declared in the batch header and defined beside nearestLineOf. Callers keep their own side effects inside the predicate.

The predicate must be called exactly once per index, in order. Otherwise say messages and out.complete updates would change, and the header comment promises this. In the batch rolesIn, a bad status returns false and the whyNot check returns why.empty(), so the output matches the old loop. A test should check that word indices come first and pauses follow, that rejected ones stay FEATDIST_USE_NONE, and that the reason messages are unchanged. The header needs cstddef, functional and vector, and this file includes compare.h, probably where rolesOf is declared.